On PostgreSQL the land search's owner lookup is slow. Finding owners by part of the identity or house number, each shown with their first land, takes about half a second per keystroke for the clerk. The search should return the same rows in the same order on both SQLite and PostgreSQL, but without PostgreSQL doing a separate lookup for every land it joins. A test should keep it from regressing.

The owners-with-first-land query joins landowner to land and keeps a land only if its srno equals MIN(f.srno) over the owner's lands. That subquery is correlated through CAST(o.srno AS VARCHAR(20)). PostgreSQL runs it as a SubPlan, once per joined land, and that per-line lookup is where the half second goes. A first land is simply one for which no land of the same owner has a lower srno. Written as NOT EXISTS on f.labn_owner_srno = l.labn_owner_srno AND f.srno < l.srno, PostgreSQL can plan it as an anti-join. Both engines can probably answer it from the index on the owner reference. Comparing against l.labn_owner_srno instead of the cast of o.srno avoids an expression in the correlation. The result is the same, because the join already makes the two values equal. Owners without land still produce no line, and ties cannot occur because srno identifies a land.

I'll update kFirstLandOfOwner and the comment above it. The plan test's copy of the query must match it. In the plan check, for the PostgreSQL rows whose data tag starts with "land search: owners", I'll assert that the shown plan contains no "SubPlan". Running the search part alone in the bench would help with timing it.